The verify command cannot check a password-protected table. It opens the table with no way for the user to supply a password, so an encrypted table cannot be verified at all. Verify should accept a password the same way the other table commands (info, dump, sample) do, so that protected tables can have their headers, records, BLOB chains and indexes checked.

Right now Verify takes only the table path and builds a TOpenTable with ReadShared access. SetUpVerifyCommand keeps that path in a shared_ptr to a std::string that the returned lambda captures. TOpenTable now takes a TPasswordSource and installs a password callback on the data cursor. The callback asks once and gives up if that password is wrong. So verify has to supply a password source too, or it cannot open a protected table.

I will follow the pattern the info, dump and sample commands use. A small TOptions struct holds Table and a TPasswordSource, it lives in a shared_ptr, and Password.AddOption(command) registers the password option. The lambda then passes both fields to Verify, which forwards the password to TOpenTable. This keeps the command-line interface the same across commands rather than adding a verify-only flag. A test should verify a protected table with the right password and expect exit 0. A wrong password should fail to open rather than report problems, and an unprotected table should still verify without a password.